The 26.6 fixed-point-to-pixels rounding is written out twice: once in the typeface code, for FreeType advances and the ascender and descender, and once in the conjunct shaper, for HarfBuzz offsets and advances. The two copies could drift apart, and then shaped conjuncts would be placed on a different pixel grid from single glyphs. There should be one shared conversion that both use and that behaves the same as the current copies.

At the moment the typeface source has a private Pixels(FT_Pos) in its anonymous namespace. It rounds 26.6 values to whole pixels, halves away from zero, and is used for the slot advance in Render and for the size metrics in Ascender and Descender. ConjunctShaper keeps its own Pixels(hb_position_t) with the same arithmetic, used for pen positions and the final advance. Both must round identically, or a conjunct's glyphs could land a pixel off the single glyphs rendered beside it. I plan to move one constexpr conversion, PixelsOf26Dot6(long), into the Typeface header. ConjunctShaper already includes that header, since it takes a Typeface. Then I drop both local copies. I use long for the parameter because it takes both FT_Pos and the int-based hb_position_t without narrowing. An overload per type would only duplicate the code again.

Edge cases are negative values such as descenders and offsets, and exact halves. For example, 32 becomes 1, -32 becomes -1, and -31 becomes 0. A test should check those values. Because the function is constexpr, static_asserts would work.